The state walk that visits every window the way a child would hides the addition and subtraction menus at the end. A child leaves a menu by its end button, which gives the menu's widgets back, so that path never gets exercised. The walk should close the menus by their end buttons, as a child does.

Right now `state` walks the windows in order: the welcome window's button to the choice window, then the subtraction menu, then each drill shown, painted, hidden and given back through `Forms::closeDrillWindow`, the way its stop button does it. After that it calls `hide()` on `Forms::additionMenuWindow()` and `Forms::subtractionMenuWindow()`. The drills follow the real stop path, but the menus only get hidden. A menu's real end path, where `onEndClicked` gives the widgets back and the window is probably deleted later, never runs here. I'll call `onEndClicked()` on both menus and update the comment at the top of the walk to say so. The end hook is already a no-op, so any choice window the end button brings up doesn't quit anything. Later steps call `Forms::choiceWindow().hide()`.

Another check in the project needs a look. Code that expects every hidden form to still exist will now see a closed menu as gone, so "hidden" has to mean hidden or absent. A test should also show that a menu closed this way is destroyed and not registered. It should then show that reopening it from the choice window brings back the same focus and the same pixels.